A region that holds earlier values of other types before its root, such as a vector of strings followed by a compactAdd'ed int, needs to export and import as a region of the root's type. Those earlier objects should keep their bytes, but their words must never be read as pointers, and a second export and import must give a region of the same size. At the same time, each object header should shrink from three words to two. The layout word only repeated what the element type already knows, and it cost 8 bytes on every object.

Today every object carries three header words: the info word, the count, and a layout word. For Words kinds the layout word is the element's pointer mask, and for Bytes kinds it is the element size. The import fix-up reads all three. It validates the mask against the element word count and rejects an object whose kind, element size or layout word differs from its known type. The layout word is partly redundant. For a type the importer knows, the mask is already in its TypeInfo. For a type it does not know, a mask read from imported bytes is the only thing that could tell the fix-up where pointers are, and I do not want the fix-up steering by that. The objects that matter here are the values compactAdd placed before the root. An import of an int has no TypeInfo for them, and they are unreachable from the root anyway.

So the header becomes two words. Word 1 packs the count into bits 0–39 and the element size in bytes into bits 40–63, via countWord, maxCount and countBits. Words-kind objects still record their word count in the info word, so the fix-up can require that the element size equals words times 8. For Bytes kinds the size must just be nonzero. The mask lives only in the type. An object whose fingerprint the importer does not know is treated as inert bytes. Its size is still checked so the block walk stays sound, but its contents are never followed. This also explains why the fingerprint value 0 is reserved: no real type has it.

I keep the size in the header rather than deriving it from the type. Without it, the walk could not step over an unknown object at all, so inert objects would be impossible. Forty bits of count is far more than a block holds. Still, Session::allocate must now refuse a count above maxCount as well as one that overflows maxBlockBytes, or the packed word would silently corrupt. The resolve path reads the header at two words back and masks the count before its single-element check. objectCount changes the same way. The "layout differs" failure must survive for a known type whose kind or element size disagrees. That check moves past the hunk where it used to sit, so I need to confirm it still yields that message.

The corruption test is built on hand-computed offsets, so all of them shift. With 16-byte object headers, "ab" starts at 32 with its bytes at 48, and "cd" starts at 56. The pointer array sits at 80 with elements at 96. The flag vector sits at 112 with its byte at 128. The pair sits at 136 with elements at 152. The block is 168 bytes instead of 208, and the truncation case moves to 140 of 168.

Because the count word now also carries the element size, the "count beyond the block" case must keep an element size of 1 in the upper bits, or it would fail for the wrong reason. I add a case that writes a bare 2 into a string's count word, which gives an element size of 0, and expect "a bad element size". The old layout-word case becomes one that gives the vector's pointer array two words per element. It sets the info byte and a matching 16-byte element size with count 1, so the object is internally consistent and fits the block, and it must still be rejected as "layout differs". The pointer cases retarget to the new element addresses.

Finally, the new round-trip test pins down the inert path. It compacts a vector of strings, compactAdds an int64 of 42, exports and imports it, and checks the value. Then it exports and imports again and requires the same value and an unchanged compactSize. That shows the inert objects travel intact without being dropped or grown.